The JSONL reader in choicebench has to reject input that is not valid UTF-8. That covers overlong encodings, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. Each bad line should produce a read error naming its line, and the run should go on with the rest of the file. Well-formed multi-byte text must reach the CSV unchanged so that row ids keep their meaning.

How the reader treats bytes at or above 0x80 inside JSON strings still needs a look. Today it probably copies them straight through, so malformed sequences reach the CSV or are mangled without warning. The test I'm adding puts one bad row_id on each of five lines: an overlong '/', a surrogate, a value past U+10FFFF, a cut-short three-byte sequence and a lone continuation byte. I expect each line to give "choicebench: read error at line N: stream did not contain valid UTF-8". The line numbers in that message count from zero, matching the loop index. The message has the same prefix form as the other reader errors. A bad line counts as a read error, so it is reported and skipped, and the run still exits with status 0.

I'd rather check for strict well-formedness than try to repair bad bytes. Replacement characters would quietly change row ids that get matched later. The check has to reject overlong forms and surrogates, not just count continuation bytes. A four-byte emoji and an accented "café" must pass through to the CSV byte for byte. The test pins that down with a final valid row and checks that the output starts with the header and that row.